The CLI has no way to work with accounts. Commands cannot tell which account or region to act on. Users need to add, list, show and remove accounts, and to pick one with --account or a remembered selection. Failures should say plainly what to do next, and library diagnostics should appear only with --verbose.

Today CliContext holds the global options and output and offers fail and usageError, but it has nothing that turns --account and --region into an actual account or region. Every command that needs an account would have to repeat that lookup. I want one place that does it. If an account is named, it is used or the command fails pointing to "quillon account list". With no accounts, the message says how to add one. With one account, that account is used. With several, the one stored under a user default is used, otherwise the command fails and names both --account and "account select". For the region, an unknown region name is a usage error, while a known region the account lacks is an ordinary failure that suggests "account regions --add". Commands also need to block on asynchronous library calls. So I add a waitFor that runs main-queue work and fails after a bound, which defaults to 3600 seconds.

Beyond this header, the implementation file needs the accounts includes, the account commands must be registered, and a --verbose flag has to route ConsoleLog lines to stderr. Tests should pin down the add/list/show/remove round trip, that the secret never appears in output, and which exit status each failure gives.